The file-reading helpers of the quorvane host tool produce hard-to-read errors. When a container or password file is too large, the message reads like "PATH is longer than 16777216 bytes", with no "cannot read" prefix for the first-line case and no size a person can take in at once. Error messages should name the path first and then the bound, with a binary unit added when the bound is a round KiB or MiB.

Callers also cannot tell an empty password file or empty standard input from one holding only a line end, because both give an empty password. That distinction is wanted so a failed password can say that nothing was read.

Today `TooLong` builds the size error as "what is longer than N bytes". `ReadWholeFile` prefixes it with "cannot read PATH". `ReadFirstLine` on a path gives "the first line of PATH is longer than N bytes", which does not start with "cannot read" like the other failures. A bare byte count like 16777216 is exact but hard to read. I'll replace `TooLong` with a `Size` formatter. It always gives the exact "N bytes" and adds "(K MiB)" when the value is a nonzero whole number of MiB, else "(K KiB)" when it is a whole number of KiB, else nothing. Checking MiB first matters because any MiB multiple is also a KiB multiple. The `>=` guards keep zero from printing "(0 MiB)". The two messages become "cannot read PATH: it is longer than …" and "cannot read PATH: its first line is longer than …". The header comment should quote the first form.

The empty-input problem comes from the loop `while (in.get(c) && c != '\n')`. It cannot tell whether anything was read, so an empty file and a lone "\n" both come back as an empty string. I'll restructure the loop to read unconditionally, set a flag on the first byte, and break on LF inside the loop. The length check and CR handling stay as they are. Then an optional out-parameter `nothing_read`, defaulting to nullptr in the header, is set to whether no byte arrived. The path overload forwards it. I chose an out-pointer over changing the return type so that existing callers compile unchanged. It is only written on the normal return path, not when the line is too long, so callers should read it only after a successful call. A stream that throws inside the path overload leaves it untouched, so the caller should initialise it. The password reader in the command file, which now carries a `nothing_read` field, is probably the consumer and needs a look.

Edge cases: a lone "\r\n" yields an empty line with `nothing_read` false, since bytes were read. Text without any line end is still one line. Reading still stops after the LF, so nothing past the first line is consumed.

Tests should pin the exact messages. One is "16777216 bytes (16 MiB)" for a file one byte over 16 MiB. Another is an empty password file, where `nothing_read` is true, versus a file with only a newline, where it is false. `Size` should be checked for a KiB-only multiple and for a value that is neither.